Runs in child processes only work where the child is a fork of the parent. On Windows a child is the program started anew and shares nothing with its parent. A run's full settings therefore have to reach the child as bytes, with paths kept intact across systems, so that runs work on Windows too.

The wire header today has a framing helper, a result encoder and decoder and a double encoder and decoder, because the child inherited everything else through fork. The child-runner's body used to be a closure over the parent's state. It is becoming a body registered by name and given its run's bytes. So the settings that closure captured must now be serialized. That means every field, the profile and the windows, with paths as UTF-8 so they read the same on every system. I am adding an encode/decode pair for RunSettings next to the result pair. I am also adding a pack/unpack that length-prefixes several strings into one payload, since a job needs settings plus other pieces, such as a plug-in path or a run index.

The decoder must reject anything encode_settings did not make, throwing std::runtime_error. Unpack throws unless the bytes hold exactly `count` parts. Any count read before a vector is capped by the bytes left, so a garbled length cannot make it allocate huge amounts. Error messages should name which payload failed rather than always saying "a run's result". Static_asserts on struct sizes can catch a new RunSettings field nobody carried across. Tests should round-trip settings, including non-ASCII paths. They should also confirm that truncated or trailing bytes throw and that unpack throws on a count mismatch.